The QUADO Dravik Driver window always shows English: its title, the Connect and Disconnect button, Hide, the "Dravik Select" group, "Received Data:", "Clear Data" and the no-access hint. Everything else follows the language chosen in the menus. The window should be translatable like the rest of the program, and it should switch languages right away while it is open, without having to be reopened.

Right now the header keeps Caption, ConnectCaption and DisconnectCaption as plain string literals. The source file turns these and the other fixed texts into QStrings with QString::fromLatin1, so lupdate never finds them and nothing passes through tr(). I will wrap each literal in QT_TRANSLATE_NOOP with the context "CQuadoDravikDriver". That keeps them as constexpr const char* for the existing uses, makes them extractable, and leaves their lookup to tr() at the point of use. Calling tr() inside the initializers would not work here, because constexpr data cannot depend on the runtime language.

The captions are set only in the constructor, and the hint in ShowList, so a language switch while the dialog is open would leave the old words on screen. I will override changeEvent to catch QEvent::LanguageChange and call a private RetranslateUi. That method sets every caption again. The connect button needs care: it has to pick DisconnectCaption or ConnectCaption from m_link.IsConnected(), not simply fall back to Connect. The placeholder hint also has to be refreshed, and the status line too, since it probably carries text as well. A test should switch the translator while the dialog is connected and then check the title and the button text.